Filtering the history list by a single value goes through the generic query, which applies the filter as a condition on top of the initial query. For value filters the list should instead come from a query and parameters built specifically around the filtered value and its expression. This matters because the generic path is probably wrong or inefficient for that case.

Right now ListSql always builds the statement as FInitQryStr plus FilterCondition plus OrderSql. ListParams copies Params and adds :F_VALUE for both value and range filters, and :F_TO only for range. A value filter is therefore treated as a range filter without an upper bound. I want value filters to go their own way: ListSql hands Filter.Expression to FilteredListSql, and ListParams returns FilteredParams(Filter.Value). Both return early, so the generic assembly stays as it is for the other filter kinds. Range filtering keeps both :F_VALUE and :F_TO.

FilteredListSql and FilteredParams need to exist. They must agree on placeholder names. FilteredParams probably has to include whatever the base Params hold, because the early return skips the copy of Params. OrderSql is not applied on the value path, so FilteredListSql probably has to handle ordering itself. Tests should check that a value filter yields the dedicated SQL and matching parameters, and that range filters and unfiltered lists produce the same SQL and parameters as before.